The game forgets everything when it closes. Each start deals a new board at stage one with a high score of zero, so a game left half-finished and the best score ever reached are both lost. Quitting from the menu should keep the high score, the score, the stage and the board, and the next start should bring them back behind Continue. This must work when the program's own folder cannot be written, must not silently destroy a save it cannot read, and must not lose a save in silence when writing fails. The pop sound should also be found when the game is installed system-wide.

Right now `Game` is built from a `PlatformServices` alone. `startUp` creates the cells, deals a first board and shows the menu at stage one. `requestClose` only asks and says farewell, or returns to the menu from the game screen. No state outlives the process. The start-up test in this file pins that down: 6602 repaints, no beep, every cell visible, and stage, target, score and high score at 1, 1000, 0 and 0. Nothing is read from disk and nothing is written.

The save store already exists and has its own tests, which use a private temporary-folder helper and read and write files. I will have `Game` take a `SaveStore&` as well as the platform. It reads the save in `startUp` and writes it on a confirmed quit. The alternative is to let `Game` build its own store from `programFolder()`, but that hides the two folders. Passing the store in lets `main` and the UI test choose them, and it keeps the file logic in the store. The fake platform needs a `userDataFolder` and a `locateDataFile`. The temporary-folder helper and `writeFile` and `readFile` should move into a shared test file so the game tests and the UI test can use them too.

At start-up, a readable save restores the board and the numbers without a deal, so there are no repaints. Continue shows only when the saved stage was still in progress. A lost stage comes back with every cell visible and no Continue. A stage below one, such as 0 or -7, starts at stage one with target 1000 and keeps the saved score. An unreadable save is moved aside to `save.dat.unreadable`, a fresh board is dealt, and a later quit must not overwrite that copy. When there is no save, the deal still runs while the stage is 0, so the panel shows " 0" before the menu moves to stage one. I want a test to keep that ordering fixed.

On quit from the menu, the confirmation and the farewell come first, then the save. If the program folder cannot be written, the save goes to the per-user folder. If neither can be written, I ask the player with OK/Cancel and show the path and the system's reason, for example "Not a directory". Cancel keeps the program open on the menu. OK leaves without saving. Closing from the game screen still only returns to the menu.

For the pop sound, a file beside the program wins, then the installed location. When neither exists, I keep the path beside the program. I will look it up at start-up and store it in the state.

For the tests, a helper builds a fake platform rooted in a temporary folder in which only the program subfolder exists. Its random sequence is probably changed so that every dealt row holds pairs. A separate fixture restarts the program over the same folders and keeps earlier stores and games alive. The tests should check these things:
- the exact saved text after a quit, including the "1500,45,1\r\n" header;
- the round trip of the board and the numbers;
- that a lost stage comes back visible;
- the clamping of the stage;
- that the unreadable save is preserved;
- the fallback to the per-user folder;
- the failure prompt, with its path and reason, and that the farewell comes before it;
- which pop sound path wins.

The UI test and `main` also need a store. The UI test's `main` should force the offscreen platform so it runs headless.